A manifold description can carry several presentations chained together, but there is no way to ask it for its geometry or hyperbolic volume. Callers need to know whether a volume is known, whether its computation failed, or whether no volume exists yet, and to read it from whichever presentation holds it. They also need to record a volume, which makes the manifold hyperbolic, or to record a failed computation. Today none of this is possible on the description itself.

The description already keeps a code with a geometry word (kCodeGeometry), and there are helpers that read and write volume data in a code: VolumeState, GetVolumeValue, AppendVolume and a free MarkVolumeFailed. Nothing ties them to the description or to its chain of presentations linked through nextPresentation_. So I am adding GetGeometry, HasVolume and GetVolume. Each walks the presentation chain from this element and takes the first element that has data. For the geometry that is a non-zero geometry word. For the volume it is a non-zero state, 1 for known and 2 for failed. GetVolume returns -1 unless HasVolume gives 1. That means a failed head hides a volume that a later presentation knows, and the header comment has to say so. I considered letting a known volume anywhere in the chain win. I rejected it because a failure recorded first ought to count. AddVolume appends the volume to this element's own code and sets the geometry word to a hyperbolic constant, 9. It then calls AttachCodeToSpineRecordVertex so the spine record stays in step with the code. MarkVolumeFailed forwards to the free function of the same name, so I qualify both calls with the global :: to avoid calling the member by mistake.

The test should pin several things down. With no data, HasVolume gives 0 and GetVolume gives -1. A volume added on the second presentation is visible from the head, along with geometry 9. Marking the head as failed then hides that volume, giving state 2 and volume -1. Separately, the spine record readers PieceCodeText and PieceApply get bounds checks against record[0], since attaching codes probably makes records whose offsets need that check.